Music played through a live sound server stutters on virtual machines or busy systems. FluidSynth's default audio buffering (16 periods of 64 frames, about 23 ms) is too small, and the server runs dry. Playback should be smooth on such machines. A small, uniform delay before music starts is acceptable, and rendering to a file must keep its exact timing.

Right now SynthEngine::Start sets only the file name and the requested driver, so every audio driver runs on FluidSynth's own period defaults, about 23 ms of audio handed ahead. When a VM or a loaded host schedules the synth thread late, that queue empties and playback breaks up. I'll set audio.period-size to 1024 frames and audio.periods to 4, roughly 93 ms ahead. Note timing stays sample-accurate because the sequencer schedules each event inside the rendered stream; a deeper buffer only shifts the whole piece later, and music can tolerate that. I'm fixing the values in code rather than exposing a tuning knob, because the goal is sane defaults.

The "file" driver writes offline and gains nothing from this, so I skip it there. I apply the values whenever no driver is given or it differs from "file". That includes "none", which is harmless since the silent renderer uses its own kSilentBlock. A test should check that the two settings are present for a server driver and absent for the file driver.